The archive lister differs from what callers expect in two places. When a cabinet set needs its next cabinet, the next-volume request passes a bare volume number rather than the disk name the cabinet itself records. When a listing finishes, the elapsed-time event fires before deactivation, but for the lister it should come after.

In TArcLister::OpenCabinet I call AskNextVolume(name, VolumeNumber + 1). That path fires OnNextVolume with std::to_string(Number) as the VolumeID. For a cabinet, the honest identifier is FCab.nextDisk, the next disk's name as the cabinet stores it. Rewriting the number inside the shared routine would change behaviour for every other archive type. So I'd rather add an AskNextVolume overload that takes the VolumeID explicitly and have the old form forward to it with the number string. The lister passes DecodeName(FCab.nextDisk). The 999-volume limit and the retry loop stay as they are.

For ordering, RunOperation's finish lambda fires OnElapsedTime before closing the handle and firing OnDeactivate. The other operations keep that order, so I'm adding a TRunSpec field that defaults to false. Activate sets it to true, and OnElapsedTime then fires after OnDeactivate. Elapsed still fires only if the timer was running. Tests should pin both the event order for the lister and the others, and the VolumeID string a cabinet request carries.